When the user collapses a tree view branch that contains the selected item, the selection can end up hidden or moved in a way the application never hears about. Collapsing that branch should make the collapsed node the selection, and the application should get a select event for it.

Today the expand/collapse branch of OnNotify records the node's _expanded state and posts GadgetOpen or GadgetClose, and nothing more. If the current choice lies under the node being closed, the native control may move the caret to the collapsed parent, or it may not. Either way our _selected pointer and the application's idea of the choice fall out of step with what the user sees. I would rather not depend on what the control does. When a close arrives, the view is _sensitive, and node->HoldsChoiceBelow(*this) is true, I select the node myself with TVM_SELECTITEM and TVGN_CARET. I wrap that call in DeSensitize/Sensitize so the selection notification it triggers isn't handled twice. Then I set _selected and post GadgetSelect before the GadgetClose.

HoldsChoiceBelow probably needs adding on the node type, and it should be true only for a strict descendant, not for the node itself. A null node or an expand skips the new path. A test should collapse a parent whose child is selected and check that the parent becomes _selected. It should also check that exactly one GadgetSelect is posted, ahead of GadgetClose. It should check that collapsing an unrelated branch leaves the selection alone.